On Linux, the VST3 plug-in's editor view supports no platform type. Hosts that ask it to embed into an X11 window (kPlatformTypeX11EmbedWindowID) are refused, so Linux users get no editor at all. The Linux build should accept X11 embedding and open its editor inside the host's window the way the Windows build does with HWND. Each build should offer only its own window system.

The controller test currently encodes the old state. On Windows it expects HWND to be supported. On every other build it expects HWND to be refused, with a comment saying there is no window layer for Linux yet. Outside the #ifdef it expects X11EmbedWindowID to be refused on all builds. The attach check only ever passes a null parent with kPlatformTypeHWND. The Linux build now gets an X11 window layer, and Vst3PluginView's SupportsWindowType should report X11EmbedWindowID there. So the test has to split per platform: on Windows HWND is true and X11 is false, and on Linux HWND is false and X11 is true. That pins down that a build never offers another system's window type.

The attach test also needs a per-platform type. Passing HWND on Linux would now be refused only because the type is unsupported, which no longer tests the real case. Passing X11EmbedWindowID with a null parent checks that a missing host window still fails attached() and reports kResultFalse. The rest of the test stays as it is: getSize is 1000 by 530, onSize is ok, canResize is false, and onWheel is false. Whether a real embedded editor opens and responds to the run loop is a job for a separate test against a live X server that drives the built plug-ins. This unit test only pins the view's contract.